A song file that another user is still saving is refused when the player checks whether it is playable, with a "being saved by another user" message. Loading that file directly, with nothing playing before it, must be refused the same way and leave nothing loaded. The test should cover this case too.

The test currently holds the file open as if another user were saving it, begins the current song, and checks that playable(path) is false. It also checks that exactly one "Cannot play this file … (being saved by another user; try again)" message is said and that the engine keeps playing. It never tries load(path) on that file. Load is a separate entry point and probably reaches the file without going through playable, so a half-saved file could slip in there untested.

While the file is still held, I extend the test. I keep the refusal text in one string so both checks compare against it. Then load(path, SongInfo()) must return false, said must hold that message twice, and currSong->isLoaded() must be false. Checking isLoaded pins down that a refused load leaves no partly loaded song behind. If load does not already consult the same check, the loading code needs a look.